Ctrl-C doesn't behave consistently across the bench commands. In `flash --all` it isn't treated as a clean interruption. The job under way should stop, the board's line and the summary should still print, no further board should start, and the command should exit 130, as it does in the station. A Ctrl-C that lands while the tool is still waiting for attached boards should also end with the summary. Separately, `station` given no job at all (no `--flash`, `--assign-serial` or `--script`) will pass every board it is given. That is misleading on a production bench and should be refused as a usage error.

Right now `BoardSeries` walks the boards captured at the start and calls `next()` until the list is empty. Then it prints the summary and finishes with `report.exitCode()`. It never watches for Ctrl-C. The station does this through an interrupt watcher that calls `m_session.interrupt()`, so that the running step ends and `m_session.interrupted()` becomes true. `flash --all` has no such hook. I want the same behaviour in both. I'll give `BoardSeries` its own `InterruptWatcher` member. On `interrupted`, it notes "Ctrl-C: ending the job under way" and calls `m_session.interrupt()`. The job winds down through its normal completion path, so the board's record still reaches the report.

The summary-and-exit step moves into a public `end()`. It prints the summary, then finishes with `exit_code::Interrupted` if the session was interrupted and `report.exitCode()` otherwise. An interrupted run has boards left undone, so 130 is the honest answer even if every finished board passed. `next()` calls `end()` when the list is empty or when the session is interrupted, which is what stops further boards being taken up. There is also an earlier window. Ctrl-C can arrive while `waitForKnownDevice` is still looking. In that case the callback should call `series->end()` before it looks at `found`, so the user gets a summary and 130 rather than a plain failure.

I'm not rewriting board results inside `BoardSeries`, as the station used to do in `boardDone`. That rewrite belongs in `BoardJobs` for both callers. There, `endJob` marks a job Interrupted and `fail` prefixes the result with "Ctrl-C" and uses the interrupted exit code. `BenchReport` learns to print "INTERRUPTED" and the verify state. The station then just adds the record as it is.

For the station, I'll reject an empty job set in the same place that reads the options. If none of `jobs.flash()`, `assignSerial` or `scriptFile` is set, it returns `failUsage` with a message naming `--flash FILE.hex`, `--assign-serial` and `--script FILE.spt`. Tests should send SIGINT during programming, during the verify, and after a passed verify. Each should run under both `station` and `flash --all`, in text and JSON. They should check the line, the JSON and the log, the verify state reported, the summary, and exit 130.